The movie job walks the scans with a loop of its own. It handles reading, stopping, bridging, status text and the checks on the first scan itself, apart from the sound job's loop. A movie with its sound therefore cannot get its sound from the same pass that cuts its pictures.

A movie with its sound should read each scan once and decode pictures and sound together, or use sound it is handed. It should warn when the sound runs longer or shorter than the pictures. It should leave nothing behind if it stops or fails part way. A classic silent AVI should keep the frames written so far.

Today ThreadMovie takes a mutable Image_Parameters record and does everything itself. It opens a FrameListing and a ScanReader that orients each scan with RotCor. It steps the progress bar and writes status lines. It handles stopRequested and unreadable or bridged scans, and on the first scan it measures resolution and area and builds the settings warnings. It also owns a completeMovie lambda that finishes the sinks, reads the file back, and commits the StagedFile. The muxed writer is opened on the staged path, and its finish() takes no sound, so the sound must reach it some other way, probably through record.muxed. The sound job presumably repeats much of this loop, and nothing lets one pass feed both.

I want the movie to become a consumer of a shared frame loop. The loop owns reading, progress, stopping, bridging and the reported outcome, and the movie only says what it needs and what it does with each scan. The orienting step becomes the prepare function in its needs(), so the loading thread still orients the next scan while the current one is cut. ready() opens the writer and builds the chain from encoder to scaler to frames to counting sink. first() measures resolution and area. next() cuts one scan. gap() writes black pictures, as many as picturesOfAScan_. To decode sound in the same pass, the movie forwards every call but stopped() and unreadable() to a sound consumer placed alongside it. It appends that consumer's needs after its own, and hands on each scan list minus its own front entry. This is simpler than having the loop know about two consumers, and it keeps the order clear: the sound finishes first, and the movie is muxed with the samples that came out of it.

The muxed writer now takes a separate pictures temp file and gets its samples and rate at finish. completeMovie uses the decoded SoundInMemory when sound was decoded alongside, and the GivenSound otherwise. ThreadMovieWithSound fixes the decoding rate at 48000, since both containers' sound codecs take 48 kHz. The writer reports soundOverrun. When there is no muxer error and the overrun exceeds one frame's time (1/fps), I warn through the loop's warner. A positive overrun means the last picture is held, and a negative one means silence follows. The durations are formatted to two decimals.

The edge cases need care. A stop or an unreadable scan completes a classic AVI, keeping what was written, but discards a muxed movie, because a movie with partial sound is worse than none. A sound finish that is not Finished discards the pictures and returns the sound's Finish. Zero frames written still discards the file. A read-back count that differs still discards it, with probeWriteError, the muxer error, or the frame-count message as the cause. The black frame is filled in ready(), not by cv::Mat::zeros, for the same race reason as before. completeMovie no longer commits the staged file and only sets report_.complete. The caller probably commits now, and that still needs checking.

Elsewhere, the settings warnings from measureFilm and readScanHeader, and the status and stop handling, have to live in FrameLoop. I still need to confirm they do. Callers, such as the batch reel runner and the dialog, must build JobRequest, FilmSettings, MovieSettings and MovieOutput in place of the record. imageParametersFor has to produce what the cut expects.

Tests should pin down several things. A muxed movie decoded alongside holds every picture and the sound in one pass. Stopping a muxed job leaves no output, while stopping an AVI keeps the frames written before the stop. A sound failure discards the movie. The overrun warning appears only past one frame's time, with the right wording for each sign. Bridged scans produce the right number of black frames.